When the program ends, the application's forms are destroyed in DoneApplication, and tearing them down touches window-system state such as device contexts, fonts, the input queue, focus, cursor, caret and clipboard. That state may already be gone by then. Shutdown must complete cleanly with every form, including forms placed on a control.

The module-level ApplicationUnit only calls InitApplication in its constructor and DoneApplication in its destructor. The window system's pieces (DCs and fonts, the message queue, cursor, focus, key state, clipboard, caret) are probably created lazily on first use. That first use usually happens later, while forms are being built or painted. Objects are destroyed in the reverse order of their construction, so that state is probably destroyed before Unit is. DoneApplication then runs against dead objects. This gets more likely now that a form can sit on a control as a WS_CHILD window, because destroying the child reaches further into that state.

Reordering every global across files is not practical. Instead, right after InitApplication, I will touch each piece once. I get a DC on Application->Handle(), select a font into it and measure text, then restore and free both. After that I call HasQueuedInput, GetCursor, GetFocus, GetKeyState, IsClipboardFormatAvailable and GetCaretBlinkTime. This builds all of that state before Unit's constructor returns, so it outlives Unit. A test should create forms, including one parented to a control, let the program exit, and check that nothing fails during shutdown.